When a page cannot be rewritten, for example because it is read-only, the tagger still replaces the page's existing backup first. The page keeps its old contents, but the earlier backup is overwritten with a copy of those same contents, so the previous version the user could have returned to is lost. A page that cannot be rewritten should keep both its contents and its earlier backup, and still be reported as a write failure. This should hold with and without deferred writes.

Today `TagFile` deals with the backup before it touches the page. Without deferred writes it calls `commitStagedDurably` on the backup at once. With deferred writes it moves the backup into `m_staged.backup`, and the run later puts that in place. Only after that does `put` try the page, either through `writeFileAtomic` or by staging into `m_staged.document`. So when the page turns out not to be writable, the backup has already replaced the old `.bak`, or is queued to. The order is the cause of the bug.

I will stage the new page bytes first with `stageFileAtomic(path, after, &readVersion, !m_deferWrites)`. The last argument is probably about durability, which the run handles itself when writes are deferred. I only decide about the backup once I know the page can take the new bytes. If staging fails, the backup of what was read is kept only when the failure is `ErrorCode::FileChanged`: someone else has changed the page since it was read, so that backup is the only copy of the read contents. For any other failure, such as read-only, the page still holds what was read, so I discard the staged backup and report `WriteFailed`. On success with deferred writes, I keep both pieces for the run, backup first. Without deferral I commit the backup, and if that fails I discard the staged page and report `BackupFailed` without committing the page. This makes `put` unused, so it goes from the class declaration as well.

The read-only test should no longer turn backups off. It should write an earlier `.bak` beside the page, make the page 0444, and then check that both the page and the `.bak` are unchanged and that the failure is reported. A deferred-write variant would be worth a look too.